When the Battle.net server sends malformed or oversized data (bad statstrings, truncated messages, an overfull user list), the failure is treated like a bug in the program. The error log should tell such server-caused failures apart from genuine internal faults, so maintainers aren't pointed at code that isn't broken.

Today TarnwellApp::LogError takes the current exception as a CurrentError, lazily creates frmErrorHandler, and calls report with the procedure, module, clock time and tick count. Nothing it passes says where the failure came from. Yet many failures start in server input: a statstring field that is not a number, a Warcraft III icon code that is too short, a Diablo II statstring without its commas, a reply that ends early, a ping that overflows qint16, or a user store at capacity. All of these throw a plain Failure, the same type internal bugs throw, so the handler cannot distinguish them.

Rather than teach the handler to guess from the message or from a Failure code (ProtocolData, for example, is shared), I'll have those throw sites raise ServerDataFailure, which keeps the existing Failure codes, and then ask CurrentFailureComesFromServer while the exception is still current. I pass the negation to report as one more argument, so report's signature and its behaviour for that flag both still need updating. A test should check that a ServerDataFailure flags the entry as not internal, and that a plain Failure or any other exception leaves it flagged as internal.